The routine that grows a small clump's pixels and picks the neighbouring clump it should merge into only works on regions that hold 32-bit unsigned values, where it looks up each neighbouring region's clump itself. The merging step in the eliminate code is being reworked. This routine should serve any kind of region map and let the caller say which clump a neighbouring region belongs to. The routine should keep its current choice rules.

Today GrowAndChoose takes a Regions<Label, std::uint32_t>. When it meets a neighbouring region m that is neither background nor the growing region, it reads regions.RegionValue(m) and treats that value as the clump number. It then indexes t.count with it and ranks candidates through Better. Two assumptions are baked in: the region map's value type is uint32, and the value stored per region is the clump label. The eliminate code used to drive this from a MergeQueue over the clump table, with a NumberRow pass first. That loop and its includes are going away in favour of a shared merge-small header, and probably a class-map path as well, as the new ztClassSieveMap and ztClassEliminateMap tests hint. Those callers may hold different value types, or may work out a region's clump some other way.

So I template the routine on Value and on a ClumpOf callable and pass it by reference. The only change in the body is that the label comes from clumpOf(m). A callback is better than another fixed lookup because each caller can supply its own mapping, and it keeps one grow routine instead of a copy per caller. Everything else stays as it is: the raster-order tie break, the rule that the largest count wins across pixels, and -1 on stop. Every call site has to pass a lambda, and for the old behaviour that lambda returns long(regions.RegionValue(m)). Tests should check that the chosen target and the pixel count match the old behaviour on the existing maps, across thread counts.